The display panel's front-end hooks use four separate calls for two ideas: starting and killing the record timer, and taking and releasing mouse capture. Their names echo familiar platform window API calls, which makes them easy to confuse with those. I want a smaller, clearly named set of hooks with the same behaviour.

Today `DisplayLogic` declares four pure virtual hooks: `SetTimer`, `KillTimer`, `SetCapture` and `ReleaseCapture`. `CDisplayDlg` implements them by starting or stopping `m_timerRecord`, and only for `kRecordTimerId`, and by calling `grabMouse` or `releaseMouse`. The names look like the platform's own window calls, so a reader can mistake a hook for the native function, and a member with the same name could also hide it. I am folding each pair into one hook. The timer hook takes an interval, and 0 stops the timer. Any other non-positive value also stops it, while the interval for starting is already at least 10. The capture hook takes a boolean. Timer ids other than `kRecordTimerId` are still ignored.

The callers in `DisplayLogic` need updating. That means `OnLButtonDown` and `OnLButtonUp` for the focus buttons, and the start path and both stop paths in `OnBnClickedVideoRecord`, including the record-file failure rollback. The hook comments and the `CDisplayDlg` header need updating too. Any other front-end that implements these hooks probably needs the same change and still needs a look.

A test with a fake front-end should check three things. Toggling record on starts the timer with the parsed interval. Toggling it off, or a file failure, passes 0. A press on a focus button turns capture on, and the matching release turns it off.